The step that adds several missing columns at once groups them by table in an awkward way. It keeps a second vector of "first addition per table" in step with the list of tables and matches them by index. The duplicate check also writes the trimmed, case-insensitive column comparison out by hand. Behaviour must not change: a case or whitespace variant of a table name joins the same group, and a repeated column is added only once. I want the grouping to be simpler to read and harder to get wrong. A few long lines in the header and tests also need wrapping.

At present `addColumns` has a `sameTable` lambda that takes two `AddColumn`s and compares their tables, trimmed and case-insensitively. The duplicate check pairs it with a separate inline comparison of the columns. When more than one column is missing, the loop keeps `firstOfTable` next to `tables` and scans it by index to find the group. A new table gets pushed to both containers, and the field goes in through `tables[qsizetype(t)]`. That works, but it depends on two containers staying aligned, and the cast and index walk hide the intent.

I plan to compare names rather than actions. A `sameName` lambda on two `QString`s covers both the table and the column test in the duplicate check. The grouping can then search `tables` directly with `std::find_if` on each entry's `Tabla`, which makes `firstOfTable` unnecessary. When no entry matches, `insert` at the end gives back an iterator to the new group, and the column goes in through that iterator. I use the iterator right away and get a fresh one on every pass, so growing the list does no harm. A hash keyed on a normalized name is the other option, but it would need a key built by hand and would not keep the tables in first-seen order, so a linear search over a handful of tables is enough. `Tabla` keeps the name exactly as the first addition gave it, and matching still trims both sides, as before.

Existing tests should cover this without change. The step test mixes "T_UNO" and "t_uno" and still expects a single schema change, and a failing table in a batch should fail alone. I also wrap the over-long comment in the header and a few long lines in the tests to fit the line width.